The command-line help names default values for the scene and render modes. Nothing ties those numbers to the defaults the option structures actually hold. If someone changes a default in code, the help can go on advertising a stale value and mislead users about what happens when they leave an option out. I want a guard that fails whenever the help's stated defaults for either mode stop matching what each mode's parser really produces. The render check should apply only in builds that include rendering.

The usage text from fraglume::usageText() has a "Defaults (--scene):" line and, in render-enabled builds, a "Defaults (--render):" line. Each line lists option-value words. The existing command-line tests cover refusing bad input but never look at these lines, so the help and the default-constructed AuthoringOptions and RenderOptions can drift apart without anyone noticing. I would rather not compare the help against hard-coded literals, because that only moves the duplication into a third place. Instead I take the words from the help's defaults line and feed them back through the mode's own parser after a minimal valid prefix: "--scene 64" for scene, "--render show.mp4" for render. Then I compare the parsed fields with a default-constructed options object. If the help names a wrong value, the parsed field differs. If it names an option the parser doesn't accept, parsing fails.

The helper finds the label, takes the rest of that line up to the newline, and splits it on whitespace. If the label is missing it returns an empty list. That makes the size assertion fail, 4 words for scene and 8 for render, and the failure message prints the full usage text. The size check also catches a help line that gains or loses an option. For scene I compare size and time. For render I compare width, height, fps, crf and date, inside FRAGLUME_WITH_RENDER, because the render mode may not exist in other builds. Using std::istringstream for the split needs the sstream include. One assumption needs checking: the help probably has to state every default in a form the parser accepts back, and I should confirm that is true of the current help text.